Lines on the printed sheets, such as the crop marks and the calibration page's rulers and ticks, come out missing or wrong. Shapes with no width or no height should print as clean single lines, so the marks and rulers can be used to cut and calibrate.

Today paintShape treats every shape as a rectangle. It turns on clipping whenever the item's clip does not contain its box, then calls drawRect. A line is a box with zero width or zero height. QRectF::contains probably returns false for such an empty box even when the clip equals it exactly. So a line whose clip is its own box gets clipped to an empty rectangle and most likely vanishes. Even without the clip, drawRect on a degenerate rectangle is not a reliable way to get one stroke. The calibration rulers, which now run past the card's corner with longer five-millimetre ticks, depend on these lines showing.

I keep the existing contains test and add an equality check, so a clip identical to the box counts as no cut. Then I branch on the unscaled box: zero width or zero height draws a line from the scaled box's top-left to its bottom-right, and anything else still goes through drawRect. A box that is zero in both directions becomes a line of no length, which is acceptable. Items whose clip really is smaller than their box must stay clipped. A test should render a horizontal and a vertical zero-thickness shape, each with its clip equal to its box, and check that the pixels along each line are inked. It should also check that a normal rectangle with a smaller clip is still cut.